If a Ctrl-C, termination request or hangup arrives at just the wrong moment while an output file is being opened, a stray temporary ".part" file can be left next to the target. The interrupt cleanup only deletes temporaries it knows about, and there is a brief window where one exists on disk but is not yet tracked. That window should be closed so interrupted runs leave no leftovers on POSIX systems.

In the OutputFile constructor, the loop builds tmp_ from target_ plus a UniqueSuffix(attempt) and ".part", creates the file, and then records it in a pending slot through ClaimSlot. Judging from FreeSlot and the gPending array, the interrupt handling walks those slots to unlink pending files. If SIGINT, SIGTERM or SIGHUP lands after the file is created but before its slot is filled, the handler has nothing to remove and the file stays. Reordering doesn't help: claiming a slot before the file exists would make the handler unlink a path that might belong to something else or not exist yet.

I'll block exactly those three signals around creation and slot filling with a small RAII guard that calls pthread_sigmask with SIG_BLOCK and then restores the saved mask in its destructor. That way every exit path, including exceptions, brings back the previous mask, and any signal that arrived in the meantime is delivered right after, when the slot is already recorded. The guard sits just before the attempt loop and lasts to the end of the constructor. This adds the <signal.h> include and stays under #ifndef _WIN32. Windows console control events work differently, so nothing changes there. A test should send SIGINT to a process while it opens files in a tight loop and check that no ".part" files remain.